Several source files, including the language menu, carry lines longer than the project's formatter allows: long translate() calls, message boxes and ternary chains run well past the column limit. Running the formatter over the tree therefore produces a diff. The code should be laid out the way the formatter wants, with no change in behaviour and no change to any translatable text.

In the language menu, two statements run past the width limit. One builds the "¿Cambiar el idioma ahora?…" question for dialogs().question. The other is the dialogs().warning call in the ConfigError handler, which joins the translated "No se pudo cambiar el idioma." with a newline and error.what(). The cause is only layout. Nothing is wrong at runtime. The same thing happens in the barcode, merge-job, app and translation-test files, so I'm reflowing them all the way the formatter would, not hand-wrapping one file. I'm also not raising the column limit, which would just hide the inconsistency.

The edge case that matters is translations. lupdate keys each message on its context and source text, and the test compares those keys against the .ts files. So I must never split a string literal or touch a context like "LangMenu" or "Barcodes". I only break lines outside string literals: between arguments, after an '=' or an if condition, within ternary chains and before .arg(). Catch blocks, argument order and the button flags stay exactly as they are. For checking, the code should build, the existing translation-completeness test should pass unchanged, and a second formatter pass should report nothing.